Definition objects are allocated and freed through the general heap on every run, and the memory is not reused between runs. They should draw their memory from a pool that persists across runs. Separately, the virtual that reports an item's area offset takes a rectangle, but an offset is a point, so its signature is misleading to callers and overriders.

Today CdbRoot has a defaulted virtual destructor and no allocation hooks of its own. Every definition object therefore goes through global new and delete. I want all of them to use the pool declared in def_object_pool.h, so I give CdbRoot a class-level operator new that calls AllocDefObject and a sized operator delete that calls FreeDefObject. This is better than replacing allocation at each creation site, because every subclass inherits it. The sized delete is what makes the pool workable: because the destructor is virtual, deleting through a CdbRoot pointer passes the size of the most-derived class, and that is the size new was given. Array new is not covered and still uses the global heap. I need to check for any subclass that defines its own operator new, and for any code that frees these objects without delete.

Slot 61, GetAreaOfst, becomes CDblPoint*. Any derived override still written with CDblRect* would quietly stop overriding, so I have to update every override and caller, using override to catch misses. A test should create objects of several derived sizes, delete each through a base pointer, and check that the pool gets back the same size it handed out.